The updater saves every download into the installed program's own folder, next to the files it unpacks and opens. That is a poor place for downloads, which belong in a per-user folder instead. Downloads should be able to go to a separate folder, while archives are still unpacked into the program folder. A downloaded file that is to be opened should be looked for where it was actually saved.

Today UpdateSequence takes a single programFolder and uses it for everything. StartDownload resolves the target path inside it, and AfterDownload resolves the file to open inside it and passes it to the opener as the working folder. So the program folder is the only place a download can land. I want a second folder, the download folder, which defaults to the program folder so that current callers and tests behave as before. I'll give it a setter that normalises a trailing slash the same way the constructor does for programFolder, rather than adding another constructor argument. main can then set it only when a user download folder is known.

The tricky part is the file to open. When a zip is unpacked, the file to open sits in the program folder. Otherwise it is the download itself, in the download folder. AfterDownload therefore picks the folder by branch and uses it both for resolveInside and for the opener. The test harness has to point XDG_DATA_HOME at a private folder and list downloads there. Tests should check that plain downloads are opened from the download folder and that unpacked files are opened from the program folder.